The function-contract tests build every algorithm with the default Jenkins hash only. Functions can now be built with a second, faster hash kind, XXH3, chosen per function. The contracts must hold for both kinds, and the test names should say which kind each case uses. One contract is missing altogether. A function loaded from its stored form should take about as much heap as the same function when built, and at least roughly what it stores. Without that check, someone planning memory from a built function can be surprised by a loaded one that holds more.

Today the contract suite is parameterised over an algorithm case and a key set, random or words. The `build` helper configures the algorithm and its graph size, b and keys-per-bin settings. It never calls `vorn_config_set_hashfuncs`, so every function comes out with Jenkins. The header now has `VORN_HASH_XXH3` with value 2, above the list terminator `VORN_HASH_COUNT`. The packed reader now accepts kinds by `hash_kind_known` and no longer compares against the count. The evaluation path also gains a route that compiles per hash kind. None of that gets exercised unless the contracts run with XXH3 as well.

I am adding the hash kind as a third tuple element and combining it with `VORN_HASH_JENKINS` and `VORN_HASH_XXH3`. That makes every existing contract run under both kinds: round trips, packed blocks at any alignment, batches, flipped bytes. I choose this over a separate XXH3 test for two reasons. It costs one parameter. And it catches anything that only diverges for one kind, such as the packed reader's size lookup or the per-kind evaluators. `build` takes the kind and hands the config a list of two copies ended by `VORN_HASH_COUNT`, matching how the library wrapper now configures its hash option. Whether every algorithm draws at most two hashes from that list needs a look. The comment in the wrapper says "every hash the function draws", so two entries followed by the terminator is what the rest of the code uses. `case_name` appends `vorn_hash_names` indexed by the kind. That array is now sized `VORN_HASH_KINDS` and null only at the terminator, so both chosen kinds have names.

The new contract is about memory. I measure heap in use through `mallinfo2`, summing `uordblks` and `hblkhd`, which the benchmark tool computes the same way. That counts both malloc and new, including large mmapped blocks.

The test first builds once without measuring it, so anything a first build sets up only once is already in place. It dumps that function to a string. It then measures a second build and a load from the dump.

Edge cases drive the thresholds. Small functions are swamped by the allocator's small-block caches, so the test skips below 16384 stored bytes. A build can legitimately leave more behind than its function. BRZ's threads, for example, leave blocks in their own heaps. So the comparison is one-sided: loaded holds at most built plus 3% plus 512 bytes, and at least 0.9 of the stored size. The lower bound guards against a measurement that somehow misses the arrays. The upper bound is the actual claim, that loading sizes every array exactly and does not over-reserve.

The test binary now includes `<malloc.h>`, which ties it to glibc's `mallinfo2`. The bench already takes that dependency, so I accept it here. The skip message reports the stored bytes and the failure messages report the built, loaded and stored bytes, so a failure shows the numbers. Doubling the instantiation doubles the runtime of the suite, which I think is acceptable for what it pins down.